Several tests call the function that installs the program's wiring into the hook tables and never undo it. Every slot stays filled for whatever test runs next in the same binary. A test that expects an empty hook, or that puts in its own fake, then behaves differently depending on which tests ran before it. Tests that need the real wiring should have it only for their own duration. When they finish, every hook and the wiring's one element creator should return to what they were before, so test order no longer matters.

Today the slot table in the hook-table test lists every hook member together with what fills it, through the NAVNGIVET and UDFYLDT macros. Each Slot can tell whether it is filled and, where possible, whether it holds the expected function. TheWiringFillsEverySlot calls InstallerKroge() directly, and so does the group test in the GRUPPER suite. Nothing puts the previous values back, so those tests leave global state behind.

The table is the natural place to hang a restore on. SlotsAreAssignedOnlyInTheWiringEachOnce already checks it against the wiring, which probably keeps it complete. I could hand-copy each hook struct (ObjFeltKrog and the rest) into a saver, but that list would drift from the table. Resetting every member to null on exit would also be wrong, because it would wipe a fake that an enclosing test had set. So I give Slot a fifth member, gem, a function that snapshots the member's present value and returns a std::function that writes it back. Both macros fill it through a shared GEM macro that uses an init-capture of the member. This needs <functional>.

I then add a saver object that runs every slot's gem in its constructor and calls the restorers in reverse order in its destructor, plus a second object whose constructor calls InstallerKroge(). It probably derives from the saver, so the snapshot happens before installing. A test then writes ProgrammetsKroge kroge; and gets the wiring only for its own scope. Both get declared in a new kroge_test.h. Their definitions go after the anonymous namespace, because they need Tabel() but must be visible to other test files.

One piece of the wiring is not a table slot. It gives the element row for kPlanOpgType a creator through SaetElementOpretter. I snapshot that row from FindElementRaekke by value and restore its type, creator, height and width. That is why the file needs OBJVINDUE.h, and probably BESKEDER.h, for the declarations involved. If FindElementRaekke finds no row, nothing is saved for it. I still need to check that the row exists before installation, or the creator would outlive the scope.

Beyond this file, the GRUPPER test switches to the scoped object, and any other caller of InstallerKroge() in tests should be checked and switched too. A test should pin down that TheWiringFillsEverySlot still sees every slot filled inside the scope. Ideally a small case should also check that, after the scope closes, each slot reads exactly what it held before (typically null), and that the kPlanOpgType creator is the prior one.